A core session can only talk to a mouse through hidraw or through its own built-in simulated mouse. Callers that bring their own simulated mice, such as tests or tools, need the session to search their HID devices instead. That lets them drive real session code paths against devices they control.

Right now `createDevice` either builds a `sim::SimHidBackend` holding `m_simMouse` when `simulate` is set, or creates a `hid::HidrawBackend`. Then it hands `*m_backend` to the `DeviceLink`. There is no way to inject an existing backend. I'll add a non-owning `hid::HidBackend*` to `CoreSessionOptions`, defaulting to null, which the caller must keep alive past the session. `simulate` still wins. Otherwise hidraw is created only when no backend is supplied. The link then uses `m_backend` if it is set, and the option's pointer if not. I'm borrowing the pointer rather than transferring ownership, because the caller keeps its simulated mice and wants to keep poking them.

Callers will also want to reach the backend in use, so I'll add a `backend()` accessor with the same fallback. It is only valid after `createDevice`. Tests should check three things: a supplied backend is the one searched, `simulate` overrides it, and null still falls back to hidraw.